On file systems that refuse an atomic no-replace rename, our rename works in steps: the file first gets a second name, and then the old name is dropped. If another process renames a different file onto the old name between those steps, that unrelated file must survive. It must keep the old name, while our file ends up at the new name only. Today nothing checks this, so a regression could silently delete someone else's file. I want a case in the "file system refuses no-replace" test that reproduces that interleaving and verifies the outcome.

The existing test `renamesWhereTheFileSystemRefusesNoReplace` runs under `testsupport::NoReplaceRefused`, so `confined::rename` has to take its fallback path. Its rows cover a durable file, a link, a target that is already taken (EEXIST), and a folder. After each call it checks which names remain in the folder and what they contain. None of the rows touches the old name while the call is in progress. The fallback probably gives the entry a second name at the target and then removes the first name. Whether that removal really leaves alone a file that another process put there in the meantime is untested.

To reproduce the race deterministically I need a way into the exact moment when the second name has been given. I intend to add a hook in confined, `setSecondNameObserver`, which is called with the folder descriptor and the name the entry still has. I'd rather have this than a timing-based test with a second process, which would be flaky. It also matches the existing helper style, such as the one that puts a third file at a name a held call has moved aside. The hook itself belongs to the other file and still needs writing there, along with making sure the fallback really spares a name that no longer refers to our file.

In the test I'll add a small RAII class, `SecondNameObserver`. It stores the source path in a global, installs a captureless lambda, and on the first call it does `renameat(AT_FDCWD, other, folder, name)`, recording success in `g_otherPut`. Once it has succeeded, later calls do nothing, so a retry inside rename can't move the file again. The destructor sets the observer back to nullptr, so the other rows and other tests never see it. Copying is deleted because the state is global.

The new row "a file, another put at its name meanwhile" uses a plain non-durable rename with no target, and expects the call to succeed. Before the call it writes "other" into the folder and sets up the observer through a `std::optional`, so every other row leaves it empty. The call dispatch has to send this row through the same plain `confined::rename(from, to, false)`.

After the call the test has to pin down three things. The observer really fired, otherwise the row proves nothing. The old name, setup.exe.part, now reads "other". And setup.exe.part is among the expected folder entries, next to the moved file at the new name. I reset the optional before reading, so nothing else is triggered afterwards.